Several windows each build their own small "?" help button by hand, and the copies have drifted apart: one is a different height and another uses a different helper. Every window's help button should look and behave the same and open the help at that window's page.

Today each window repeats the same steps to make its help button. It creates a QPushButton, gives it an object name, sets the "help" icon from AppIcon and the tooltip "Hilfe", fixes its size, and connects clicked to Help::instance().showContext with that window's context. FOptionen uses 28×26 where the others use 28×28, and FZufall goes through imageButton instead. I'll put one builder in the shared window-parts code, next to HeadingStrip and SunkenPanel. It takes the help context, the object name and the parent. I keep the name as a parameter because the windows use different names (Button11, BHilfe, BInfo, Button2), and something may still look them up or style them by those names.

The click connection will use the button as its context object instead of the window, and the lambda captures the context number by value. The button is a child of the window, so the connection goes away when the window does. FOptionen's button becomes 28×28, which I accept for consistency. For FZufall, imageButton still needs a look to confirm nothing else is lost. Help.h and Icons.h move into the window-parts source. Callers drop Icons.h if nothing else uses it, the header gains QPushButton, and FHaupt needs the window-parts include. A test should check the object name, tooltip, icon and 28×28 size, and that a click requests the right context.